Opening an XML file in the job panel that is valid but holds no job (for example a device file with only a "Dev" node) is currently not refused. It should be refused like any other bad file: the open fails, the job already being edited stays as it was, the view stays loaded, and the user gets one message saying why (here "it holds no job"). Broken or foreign files should behave the same way, each with a message naming its cause, so the user never loses work to a wrong file.

VtFile::Read already fails on file errors such as broken XML, truncated input or a version mismatch. The job panel should report those as a single message and keep the current job. What it does not check is whether the parsed document is a job at all. A well-formed Vt file holding only a device node is accepted and would replace the offline job with something meaningless. The cause is that the reader knows the format but not what each panel expects.

I want each version or panel object to decide about content. Read hands m_pVersion a plain list of the top-level items and fails with the returned reason when that reason is non-empty. This happens before ReplaceContent, so the existing tree is never touched. JobPanel's RefuseContent accepts the file if some top-level item is a node whose descriptor is g_vdNodeDcd, and otherwise returns "it holds no job". Putting the check in LoadFile after the load would come too late, because the content would already be replaced. The base class probably needs a default RefuseContent that returns an empty string so other panels keep working. That still needs a look.

The test writes a bad file into a QTemporaryDir. It sets the offline job name to "kept" and records the job text. It then checks that LoadFile returns false, that the job text is unchanged, that the view still reports IsLoaded, and that exactly one message was added containing the expected fragment. Four cases are covered: no job, CSV instead of XML ("line 1"), truncated XML ("Cannot read"), and a different version ("version conflict").